When the history file can't be used, for example because it has been set aside or runs aren't being written, nothing in the main window tells the user, so the history quietly looks incomplete. The search list tooltips should say so. Also, opening a history file from an earlier version should not hold up startup while its chart sums are built.

Today frmMain creates the HistoryStore and hands the model a tooltip source. That source builds its text from the stretches, the newSince information and the store's current time through history::toolTipText, and nothing else. The reworked store probably keeps a notice of its trouble: the header comment now says a file that fails costs a line in the log and a notice in the windows. So I append m_history->notice() to every tooltip, with a small helper beside toolTipText. The helper joins the two parts with a newline only when both are non-empty, and otherwise concatenates them. That way a search with no history still shows the notice alone, and a healthy store leaves the tooltip unchanged.

Right after constructing the store I call prepareChart(), so a file from an earlier version gets its chart sums built in the background and not on first use. A test should pin down the helper's four empty and non-empty cases, and check that no stray newline appears.